Removing a storm deletes every texture and thunder sound that carries a storm name. It does this even when the file was already in the simulator before the storm was installed. A player who has their own file under one of those names loses it on restore. The storm should only ever remove files that it actually added. A file under a storm name that was there before the install belongs to the player and must survive both the install and the restore untouched.

Today StormInstaller::install writes the journal before adding textures and thunder sounds. It records a name in journal.addedTextures or journal.addedSounds only after copyFile succeeds without overwriting. The restorer then calls remove for every planned texture and sound anyway, and uses the "added" flag only to decide whether a file that is still there counts as not restored. So a player's own ZKT_ texture or sound gets deleted. Recording after the copy also leaves a gap. If the process ends between the copy and the next journal write, an added file goes unrecorded. That gap makes it tempting to keep the blanket delete, but that choice is what hurts the player.

I want the journal to carry the added-list before the first copy. The list should be exactly the planned files whose target does not exist at that moment. During the copy loop, a copy that fails takes its name back out with std::erase, because a file the storm could not add is not the storm's. The journal itself is probably updated through interrupted or a later write. I should check that the erased names reach the disk at the next journal save, so a stale entry can't point at something the player puts there later. A forced end after the journal write but before a copy leaves a listed name with no file. The restorer's delete and existence check handle that harmlessly.

In the restorer, remove loses its "added" parameter. It is called only for listed names, and it reports any file that survives deletion as not restored. The test should put a pre-existing sound and texture under storm names, install, and restore. It should then confirm both keep their contents while a storm-only sound such as ZKT_Onweer2.wav is gone. An installer test for a failed copy dropping the name would be worth adding.